The history table printed from the run journal shows the date, locator, outcome, error count, failed channels and duration of each run, but not where the run came from. A record carries its source, yet the table hides it, so runs that were started in different ways cannot be told apart when reading the history. The table should show each run's source next to its locator.

HistoryTable::format builds a header row and then one row per journal entry. The record's started time goes first, then ArgumentText::shown of the locator, RunRecordJson::outcomeName, the error count, the failed channels and the duration. Column widths come from the longest cell in each column. The errors column is picked out by a fixed index, ErrorsColumn = 3, so its numbers can be right-aligned. record.source is never printed. I want a "Source" column between Date and Locator, filled from RunRecordJson::sourceName(record.source). That keeps the table's naming in step with whatever the JSON form of a record uses, probably, rather than a second mapping kept here.

Putting the new column before Locator moves every later column one place to the right. The width logic sizes itself from rows.first().size(), so it copes on its own. The hard-coded ErrorsColumn does not, and it must become 4. Otherwise the outcome text would be right-aligned and the numbers would not. A test should format a small set of entries with different sources. It should check the header order, check that the source name shows in the second column, and check that the error counts still sit right-aligned under "Errors".